When a peer floods the socket, the transport hands over everything buffered in one go, so the UI stops repainting and timers stop firing until the backlog is handled. Incoming data should be delivered in bounded pieces, keeping the application responsive, with data still arriving whole and in order.

Right now `drain` clears `m_drainPosted` and then loops while `m_socket->bytesAvailable() > 0`, passing everything to `m_listener->onData` before it returns control to the event loop. Under heavy inbound traffic the socket keeps refilling, so that loop can run for a long time. No timers, repaints or other events get a turn in that window. The cause is the unbounded loop itself, not the size of any one read. I'll have `drain` read at most `kDrainSlice` (64 * 1024 bytes) per call. If bytes remain, it calls `handleReadyRead` again, which probably posts another drain guarded by `m_drainPosted`, so the rest is handled on a later pass of the event loop.

The disconnect path is different. `handleDisconnected` promises that whatever the peer sent arrives before `onClosed`, and a deferred slice would come too late. So I keep the old loop as `drainAll` and call it there. I still need to check how `handleReadyRead` schedules work, to be sure it doesn't recurse synchronously. Tests should cover three things: a burst larger than one slice arrives over several `onData` calls, with a timer able to fire between them. Byte order is preserved. A disconnect with data still buffered delivers all of it before `onClosed`.